The program links the Qt multimedia library directly because of the clock bell's sound. That makes multimedia a hard dependency of the whole program, even though only the hourly chime uses it. We want the installed program to run without linking multimedia. The sound should come from a separately installed piece that is found both in a build tree and in an installed prefix. When that piece is missing, the bell should still ring, only silently.

Today ClockBell holds a QSoundEffect pointer, and playSound creates the effect on first use, sets its source and plays it. That puts the multimedia library among the program's own link dependencies. My plan is to move the effect into a small loadable module and open it with QLibrary at the first ring. The module exports one creator function that returns a QObject parented to the bell. The bell then keeps only a plain QObject pointer. It sets "source" through properties and calls "play" through invokeMethod, so no multimedia header is needed. I prefer this over a plugin interface class because the module only has to create one object.

The module is looked for beside the program first, which covers a build tree. Next it is looked for in the prefix's lib/tavernix folder, found as a relative path from the program's folder. If neither holds it, the result is empty. Loading is tried once, tracked by m_moduleTried. A missing or broken module leaves the bell silent, but the ring, the Form4 window and the clock keep working. setSoundModule clears that flag so a new path is tried again. Tests should pin down the layouts that are and are not reachable, a silent bell when the module is absent, lazy loading at the first ring, and that the installed binary does not need Multimedia.